The shared test helpers (temporary folders, file read/write, path-to-C: conversion, environment and drive-table guards) sit in a `test` namespace nested under `platform`. Tests in `util` and elsewhere have to reach them as `platform::test::...`. Inside `platform` they are written as plain `test::...`, which is easy to confuse with other `test` namespaces such as the shell-link builder's. The helpers should sit in one top-level namespace with a clear name of their own, so every test module refers to them the same way whatever namespace it lives in.

Right now this process test, which lives inside `platform`, pulls in the shared helper header and writes `test::onC`, `test::TempDir`, `test::writeFile`, `test::readFile` and `test::makeFolders`. That works only because the helpers are nested under `platform`. The util-side tests have to spell out `platform::test::` instead. The launch test in `util` also imports `test::buildShellLink` and `test::LinkSpec` from a different `test` namespace, so one short name means two unrelated things depending on where you stand. That is the real problem.

I'm moving the helpers into their own top-level namespace, `testsupport`, and giving the header a name that no longer clashes, `Scratch.h`. This is better than adding more `using` lines or aliasing `platform::test` in each file. One fully qualified name then reads the same in `platform`, `util` and anywhere else, and it can't be shadowed by a local `test` namespace. The behaviour of the helpers doesn't change. Only their names and where they are declared change.

In this file that means switching the include and the three using-declarations, plus the inline qualified calls to `readFile` and `makeFolders`. Every other test that includes the old header needs the same sweep: ini files, file I/O, the password dialog, combo history, string utilities and launching. The build files and the header itself also need updating, and I should look for stragglers that still spell `platform::test::`. No new tests are needed. The existing suite compiling and passing unchanged is the check, and the `test::buildShellLink` uses must keep resolving to their own namespace.